Published news, writing and project items in the application store still answer with the not-found page. The feed and sitemap come only from start-up copies, and policy revisions are never served. These addresses should serve what is published now, rendered per request, so that publishing actually shows up on the site.

Right now this file holds placeholder versions of three routes. dynamicDiscovery always returns false, so the static start-up feed and sitemap answer. dynamicPolicyRevision and dynamicContent match their paths, add the trailing slash if it is missing, and then call notFound. dynamicContent also checks requirePublishing before doing that. The root cause is that the handler has no way to reach the store. The header now declares appStore(), the published-entry merges, and dynamicNewsFeed and dynamicSitemap under a public-site section served by separate public_*.cpp, feed.cpp and sitemap.cpp files. So I am deleting these stubs from this file rather than filling them in here. That keeps the store-backed public code in one place.

The replacements have to keep the same behaviour at the edges. A missing slash still redirects. The publishing gate still applies. When appStore() is null, store-backed addresses return not found. The end-to-end test should pin down three things. /news/first-light/ returns 200 with the rendered markdown. Anonymous visitors get "public, max-age=60". A signed-in request gets "private, no-store" with the account links.